With --headless --trace, a failing script line shows only as "エラー（start.txt:3）", which says where but not why. A missing resource surfaces as a low-level "アーカイブを開けない" message about the loose file that was tried, not as the script or picture the game asked for. Nothing shows when in the run a line was traced, so it is hard to match against a timeline. I want each trace line stamped with its virtual time, each failing line to keep its own text and add the reason, and a missing script or picture named once by what it is.

Today the headless trace test checks, besides the exit status, that the archive layer's UTF-8 diagnostic appears and mentions "script\start.txt". That is the reader failing to open a loose file, which tells a game author nothing about why. The runner's own failure trace is just "エラー（file:line）". I plan to have the runner append a reason after that text, such as an unknown command, a command that failed, or a label not found. A missing member should be reported in terms of what was looked for ("picture \"img\\bg_tpo.png\" not in any archive"). The old generic message should disappear from the output entirely. A picture load asks the reader more than once, so the missing-member report probably needs to be tied to the line that asked for it and printed once. The runner tests need updating to match.

For the headless test I need to read the virtual time, so each trace line should take the form "trace <ms> ms: ...". A small helper finds the first line starting with "trace " that contains a given text and parses the number after that prefix. Matching on the full reason text, including the "エラー（start.txt:N）" prefix, pins both the ordering (the line's text first, then the reason) and the wording.

The second case uses a small game: a message, ".wait 500", an unknown ".bgmm", and ".img 0 bg_tpo.png" for a picture that does not exist. A timeline clicks at 100 and 300 ms, under --max-ms 3000. The unknown-command line must be traced at 800 ms or later, since it comes after the clicks and the wait. That catches a timestamp that is not virtual time. Both failing lines must be present, and the old "アーカイブを開けない" text must not appear anywhere. The first case checks that a game without a start script traces that the script is not in any archive.